A small document whose internal entities expand into one another can keep the tag-list parser busy for seconds on slow machines before expat gives up. Such input should fail quickly with a parse error. Ordinary tag lists, including ones with a few entities, must keep parsing as before.

The TreeBuilder constructor already stops a few kinds of entity use. It installs handlers for skipped and external entities and sets parameter entity parsing to never. Entities declared in the document's internal subset still expand, though, and nested ones multiply the text. Expat only steps in once the expanded output passes its default activation threshold, which is 8 MiB, and by then a slow machine has spent seconds on it. I could refuse entity declarations outright with a declaration handler, but that would reject harmless documents. Instead I lower expat's amplification activation threshold to 1 MiB and keep the default amplification factor of 100. Input whose expansion stays under 1 MiB is never affected, and no real tag list comes close to either limit.

The failure comes back as expat's own error. The existing comment says that reason is used when no handler stopped the parser, so it should surface without further changes. This setter only exists in newer expat releases, so the build's minimum expat version probably needs a check. A test should feed nested entities that expand past 1 MiB and expect an error well before the 8 MiB default would apply. A second test should check that a document using a few small entities still parses.